Reading a full day of sample rows into a list is slower and heavier than it should be, because every row and all of its strings are copied once more on the way into the list. Collecting rows should cost about what simply visiting them costs.

Today `visitRows` builds each `SampleRow` from the forward-only query and hands it to the callback as `const SampleRow&`. `readRows` uses that callback to append with `rows << row`, which copies the whole row. A day of points holds well over a million strings, so this is a lot of needless work: the row is a temporary the visitor no longer needs.

I will change the callback type to take `SampleRow&&`, in both the header and the definition. `readRows` will then `push_back(std::move(row))`. Inside `visitRows`, the row probably also has to be passed with `std::move` so the rvalue signature binds. Existing visitors that take `const SampleRow&`, such as streaming callers that only count or write rows, should still compile, because an rvalue binds to a const reference. Any caller that declared a non-const lvalue reference would need a look. I chose this over a second, collecting-only read path because it keeps one loop over the query. A streaming benchmark next to the existing read benchmark compares the two costs. A test should confirm that `readRows` still returns every row intact and in order.